The manifest test tree draws each new row id from its own cached per-level statements on the tree's transaction, not through the provider that applies the rows. Ids should come through the provider instead, so the fixture exercises and measures the provider's real id path.

Today ManifestTree keeps an array of four prepared statements, m_idgen, one per level. The private nextId(level) lazily prepares "select gen_id(<generator>, 1) from rdb$database" on the tree's database and transaction, runs it, and returns the value. The beforeUpdateRecord handler on dspDados captures this so it can call nextId. Because of that, id generation in the test tree goes around the provider. A benchmark that sets provider apply against prepared inserts with "returning" would then credit the provider with a cheaper path than it really has.

I replace the nextId call with p.generatorValue on the level's generator name. The lambda then no longer needs this, so it captures nothing, and the m_idgen array, nextId and the array include can go. I should check that generatorValue uses the provider's transaction, so that ids stay inside the rolled-back work. A test should pin that details still get fresh ids and their parent's key, and that a master row only gets a new id when its id is null.